When a number list is read from text, nothing tells the list which lines were read in the other decimal and grouping convention than the user's, such as "1,5" read under English separators. The list should learn that, so ambiguous imports can be flagged.

Today ListTextReader splits the fed text at every CR and every LF, joins candidates that span pieces, and appends those that pass "the number test" with the user's separators `sep`. The reader passes or drops each candidate, but it says nothing about how it was read. A line like "1,5" may pass the lenient test in English even though English would not write it that way. Nothing flags that ambiguity. I want the reader to run one dedicated list-line test, probably numtext::TestListLine. That test should tell the EntrySink which appended lines were read in the other convention, rather than the reader combining IsNumeric and IsStrictlyNumeric itself.

Strictness now follows the locale's primary and secondary group sizes, so "12,34,567.5" is strict in Hindi. The judgement of the other convention therefore depends on that grouping too. The splitting, piece joining, Finish() and byte-order-mark behaviour stay as they are, and only the doc comment needs updating here. EntrySink probably needs a way to receive the flag, which I still have to check. Tests should pin down three things. "1,234.5" should be plain in English. "1,5" should be flagged in English. A flagged candidate split across two pieces should keep its flag once joined.